The screenshot tool (run as waymock-screenshots FOLDER) no longer fits the main window. The window has stopped exposing its generated form, its help viewer and its click handlers, and it no longer takes replaceable callbacks for modal dialogs and the open-file dialog. Instead, it gets the answers to its prompts when it is built. The tool needs to keep producing the same set of images: the three pages, the satellite editor with three rows selected, file mode with a log loaded, the About box and the help viewer. It should reach the window only the way the tests now do.

Today the tool builds the window with no arguments and reaches into it in several places. It walks the pages through window.ui().PageControl. It sets window.runModal to a lambda that shows the satellite editor, selects rows 1, 11 and 28 in lvSat, saves it as "satellite-editor" and closes it, then calls window.btnSatClick(). For file mode it writes the generator's burst to harbour-loop.log in the user data folder, sets window.runOpenDialog to return that path, and calls window.btnLoadClick(). The help image goes through window.helpViewer(). The window is changing shape underneath all of this. Its constructor now takes a prompts object, and the std::function hooks are gone. The tests now drive it by triggering actions found on the form rather than by calling handlers. So each of these reach-ins has to go.

The prompts interface is the one seam the window still offers for dialogs. I will declare a small struct in the anonymous namespace that derives from waymock::app::WindowPrompts. It overrides runModal with the same body the lambda had, and chooseFile to return a stored path. Anything I don't override falls back to whatever the base does. I still need to check that the base defaults are acceptable for an unattended run, especially for error boxes and the tray check, since nothing here should ever stop and wait for a click.

Lifetime and ordering matter once the answers live in an object and not in lambdas that capture locals. The window holds a reference to the prompts, so the answers object must be declared before the window and must outlive it. runModal needs the output folder, so I set answers.folder from argv[1] before building the window, and afterwards I keep the old folder name as a reference to it. The log path is not known until the burst has been generated and written. So answers.log is filled in just before the load is triggered, and chooseFile returns an empty string until then. If anything asked for a file earlier, it would probably be treated as a cancel.

To drive the window without ui() or the click methods, I find widgets by object name. PageControl is a QTabWidget and btnSat is a QPushButton that I click. btnLoad is a QAction that I trigger, which matches what the file-mode test does with ui.btnLoad->trigger(). I considered pulling in the test-side window helper, but that belongs to the test build. A plain findChild keeps the tool standalone and drops its dependency on the generated ui_main_window.h header, which I can then stop including. I add the QAction and QPushButton includes instead.

The help viewer is the one spot I am less sure of. After showHelp(kHelpSimulator), I look it up with findChild<HelpViewer*>("HelpViewer"). That only works if the viewer is parented to the window and carries that object name. I still need to confirm both in the help viewer or wherever the window creates it. If the lookup fails, the null dereference would crash the tool rather than return 1 cleanly. saveAboutBox uses the same helper and should not need changes, but I will check whether it relied on anything that has now become private.

For testing, there is no unit test of the tool itself. The check is to run it into an empty folder and confirm it exits 0. It should write simulator, settings, satellites, satellite-editor, file-mode and help images plus the About one, and the editor image should show the three selected rows. The file-mode image should show the loaded log rather than the simulator's controls. Because the satellite editor is saved from inside runModal, a missing image there would mean the button never reached the prompts object.